With GCC 12 at -O2, the test build gives a false -Warray-bounds on the test that checks bad program files are refused. The compiler cannot tell that the good file holds 92 bytes. I want the test to build cleanly without changing what it checks, so that real warnings do not get lost among false ones.

In BadProgramFilesAreRefusedBeforeAnyChange, the patch lambda copies good into v and then uses std::copy to write the bytes vector, taken by value, into v from offset at. The test asserts earlier that good.size() is 92. The optimizer cannot carry that fact into the lambda, so it warns that the copy may write past the end. I am replacing the copy with a loop that writes each byte through v.at(at + i). This removes the bulk write the warning is about, and it also turns a real overrun into a thrown exception rather than a silent write. Taking bytes by const reference avoids copying it for each case. I also add a comment explaining why the loop is there, so nobody later "simplifies" it back.

The program-file helper in another file has the same warning, and it is rewritten in the same spirit so the whole build is clean. No expectations change here. Every case still builds the same patched buffer and the test should behave exactly as before, so the existing assertions are the check.